The parameters panel wastes a lot of vertical space. A single-line text or number row takes 124 points, and a switch takes 62. List rows grow in coarse 62-point steps. The two-column layout also jumps around: when I add a value to a list row, that row grows, and other rows can hop to the other column. Whatever I was about to edit moves away.

I want tighter row heights: one line per list entry and a smaller colour grid. I also want each row to stay in its column while values are added or removed, so editing a list never moves unrelated rows.

Today `defaultEditorHeight` gives 124 to float, string, option and font rows. Switches get 62, and image and colour rows get 124 when they are lists and 62 otherwise. `listRowHeight` rounds 40 points per entry up to whole 62-point steps and adds more on top, so two and three entries both come out at 248. `colourRowHeight` starts at 124 and adds 62 for every six colours. These numbers are loose, and an option row is as tall as a text row even though it needs only a single control. I want one vocabulary of sizes. A line row is 56. A small row is 40, and this now covers options too. A grid row is 84, and each further grid line adds 52. A list row gets 56 plus 32 per entry, with negative counts clamped to zero. The colour swatches shrink to 26 points on a 32-point pitch, and the remove button sits just under its swatch.

The column jumping comes from `layoutPanel`. For each row it decides left or right by comparing the running bottoms of the two columns, using the rows' current heights. `redrawTable` passes `wantedHeight()`, which includes list entries. So when row 0 gains three entries, the left column gets deeper, and a later row that used to go left is now sent right. The assignment depends on content that changes on every edit.

One option is to remember each row's column from its first layout and reuse it until the parameters are reloaded. That adds state that has to be kept in step with reloads and resizes. I prefer a stateless rule. I'll pull the greedy choice out into a `panelColumns` function of heights and space multipliers. `redrawTable` calls it with the heights the rows would have with no list values, taken from `defaultEditorHeight`, and hands the result to `layoutPanel` as an optional column vector. The columns then depend only on parameter types, hints and order, and those don't change while the user edits values. `layoutPanel` places each row at the bottom of its assigned column using the real heights. If the given vector's length doesn't match the number of rows, it falls back to computing columns from the real heights. Single-column layout ignores columns entirely. The tie-breaking rule of alternating when the bottoms are equal stays as it was.

Some edge cases need care. Unknown types have a default height of 0 and still take no room. A null parameter gets an empty height of 0. The space-multiplier padding must be counted the same way in `panelColumns` as in placement, or the chosen columns and the drawn columns would disagree.

Every hard-coded default height in the geometry tests and the panel tests has to be updated: 124 becomes 56, 62 becomes 40, the two-column content height becomes 112, and the one-column content height becomes 192. The colour grid frames need new expected rectangles. The old "steps of 62" list test gives way to a linear one that includes the negative count.

The new geometry test should pin down the stability itself. Take empty heights 56, 56, 40, 56. `panelColumns` gives columns 0, 1, 0, 1. Growing row 0 to 152 with those columns keeps row 1 at x 601, puts row 2 at (0, 152), puts row 3 at (601, 56), and gives a content height of 192. Without the columns, row 2 would go to x 601. A column vector of the wrong length must be ignored. A panel-level test should also check that adding and removing list values leaves every row's column unchanged.